Several behaviours of the window presenter look arbitrary to anyone reading the code, and nothing points to where they are explained. These are the plain task-bar window, the refusal to let the window surface be a hidden renderer, and pause captions drawn only on the window. They could be "fixed" by mistake. Each should point to its written rationale in the behaviour document.

In SdlPresenter::Create the window flags are hidden, resizable and high-DPI, and nothing says why the window is a plain one with a task-bar entry. ChooseRenderer keeps nearest-neighbour scaling and insists that the window surface is never a renderer in disguise. Its comment gives part of the reason, but it does not lead to the fuller account. ShowPaused only sets paused_ and wholeFrame_, so a reader cannot tell that the paused caption belongs on the window and must never reach the view or a screenshot. The docs/BEHAVIOUR.md file already has sections for these, and the rest of the code (the host, audio and key map) is being tagged the same way with "Why:" anchors.

I add a short comment with the matching anchor at each site. They are window-in-task-bar, window-surface-without-gpu and window-captions-only-on-the-window. In ShowPaused I also add one line stating the captions rule itself. Per-site anchors keep the explanation in one document instead of long comments that drift. Nothing changes at runtime, so there is nothing for a test to pin here. What needs checking is that each anchor matches a real heading in BEHAVIOUR.md, and that the window-in-task-bar anchor agrees with the one the host uses for its window class.